The click and input keywords each carry their own copy of the same wrapper. That wrapper waits for the row's element to be usable, logs that it is ready, records the action as the report step "操作元素", and finds the element again if the page has replaced it. The two copies differ only in the log message and the action itself. Any fix to the readiness or retry behaviour has to be made twice, and the copies can drift apart. I want one shared place for this behaviour, with click and input behaving exactly as they do today.

Today `click` and `input` both call `on_fresh_element` with `ready_element(call)` as the finder. Each then logs an "元素就绪，准备…… ele.id=" line with the element's id, wraps its action in `in_step("操作元素", py::dict(), …)`, and returns `py::none()` from the callback. Only two things differ between them. One is the announce text. The other is the body: a forced click goes through the driver's `execute_script` and a normal one calls `element.click()`, while input optionally clears the field and then sends the content, or an empty string if the content is None.

I'll pull the shared frame into a helper that takes the call, the announce prefix and the action as a callable. Using a template rather than `std::function` keeps the lambdas inline and costs nothing. Passing the prefix as a `const char*` is fine, because it is concatenated with a `std::string` from `to_str`. Behaviour should stay identical: the same step name, the same empty kwargs dict, the same log text, and the same re-finding on a stale element. The action runs inside `in_step`, and since it is called fresh on each attempt, the retry path still runs it against the newly found element. The action lambdas capture `call` by reference, which is safe because everything runs synchronously inside the keyword.

`touch` looks related but only stores the element without acting on it, so it stays as it is. Other keywords that do a ready-then-act probably deserve a look later. Tests should confirm that both keywords still log their original messages, still produce one "操作元素" step each, that force click still goes through JavaScript, that clear-then-send and None content still work, and that a stale element is found again and acted on.